The rule for how many pile sections the value checks should judge is written inline inside Add_Section_Values. The count to use is the smaller of the stored section count and the sections this call's input began, clamped to the allowed range. Other section checks need the same count, and each copy risks drifting, so stale sections from an earlier call might be checked again. The rule should have one shared definition.

Today Add_Section_Values works out its own bound. It takes the smaller of g_Pile.i_Number_of_Sections and g_InputText.i_Sections_Begun and clamps that to 0 through kMaxPileSections. The reason is that the section count left by an earlier call outlives an input that has no SECTIONS block, while those sections' values do not. That bound belongs with the other shared value-check helpers such as Section_Name. So I move it into the support file as Sections_Described, keep the explanation in the header comment, and have Add_Section_Values call it. The support file then needs algorithm for std::clamp and pile_section for kMaxPileSections.

Behaviour should not change. A test should still pin down the edge cases. An input without the block yields zero sections even when an earlier call set a count. A partly begun block limits the count to the sections actually begun. Counts above the maximum clamp to kMaxPileSections, and negative counts clamp to zero. Other places that loop over sections probably need a look to see whether they should use the same helper.